The DWM entry points are looked up while static objects are being constructed, before any start-up code runs. That means the order of construction decides whether they are ready, and the tests have no control over when or how often the lookup happens. The lookup should run from the program's start-up sequence, and a repeated call should leave the existing state alone. Until then the pointers should stay null. Tests should show that a second call keeps fakes that are already in place.

At present DwmLibHandle, DwmGetColorizationParameters and DwmIsCompositionEnabled get their values from dynamic initialisers that call LoadSystemDwmLibrary and LookUp. Any code that runs before that translation unit is initialised may see nulls, and which unit goes first is not something I control. I'm moving the work into an explicit DwmApiEx::LoadEntryPoints and calling it from ModuleStartUp, after InitWinVersions. The globals then start as nullptr, and the header comment needs to say that. The function returns early when DwmLibHandle is already set. That makes a second call harmless, and it also means fakes a test has put in place survive a later real call. I prefer this to a function-local static or a lazy getter because callers keep using the globals directly. A real edge case: if the system lacks the library, the handle stays null, so a later call would try again. That is acceptable.

In this test file, EntryPointsComeFromTheSystemFoldersLibrary can no longer assume the lookup has already happened, so it has to call LoadEntryPoints first. A new test should pin down the second-call rule. It loads once and records the handle, then installs ScopedDwm fakes and loads again. It then checks that the handle is unchanged and that both pointers still point at the FakeDwm functions. Separately, colour helpers have moved from uTools.h into Colors.h, so the include here changes to match.